When the main window is fitted to the video, the tests confirm that the video area is the video's size and sits right above the status bar. They never check the capture window inside that area. The preview itself should start at the top-left corner and fill the area, not sit offset or clipped.

The FitWindowToVideo test already pins VideoWidth, VideoHeight, the VideoArea size, the window width, and that the status bar sits flush below the video area and reaches the window's bottom. What the user actually sees is the capture window, the preview widget created as a child of VideoArea. Nothing checks its geometry, so it could stay at an old size or sit off its parent's origin without any test noticing. I am adding a check that takes VideoArea's direct QWidget children, requires exactly one, and expects its geometry to be QRect(0, 0, 320, 240). Requiring exactly one also catches a stray extra child. The code that sizes the preview on a fit still needs a look to see whether it already does this.

Alongside this I am changing how QtCaptureWindow tracks its widget. The destroyed signal arrives from ~QWidget, when the PreviewWidget part is already gone but a QPointer still holds it. So instead of a QPointer I keep a raw widget_ and a widgetAlive_ flag. The flag is set once the widget is shown and cleared first thing in the destroyed handler, before Shutdown runs. Exists(), Widget(), DriverDisconnect, SetPreview, SetPreviewRate and the destructor's delete all check widgetAlive_, so nothing calls into the half-destroyed widget. Once the widget is gone, Widget() returns a null pointer.